The note editor dialog's constructor has grown very long. It sets up the subject header, the body editor, the whole formatting toolbar with every button's wiring, the counter label, the OK/Cancel row, the outer layout and the editor's signals, all in one body. That makes it hard to read or change one part without scrolling through the rest. Split the formatting toolbar into its own piece so the constructor reads as an outline of the dialog. The dialog's look, tab order, object names and behaviour must stay exactly as they are. Do the same tidy-up the other dialogs are getting.

Right now the TFm_AddNote constructor starts with the head row and the m_body editor, which it loads and marks unmodified. Then it builds an QHBoxLayout toolbar by creating tool buttons through toolButton() and adding them in order, followed by a stretch. Partway through the toolbar work it also creates the counter label, the OK and Cancel buttons, their row and the outer QVBoxLayout. After that it connects every toolbar button (cut, copy, font, colour, alignment, picture and the rest), and at the end it connects the body's signals and OK/Cancel, calls showAttributes and updateCounter, and gives focus to m_subject. So the toolbar code is split in two by the bottom-row layout code. That interleaving is the main reason the function is hard to follow.

I plan to move the toolbar into a private member, buildFormatBar(), that returns the QHBoxLayout. It will create the buttons, add them and the stretch, wire each button's clicked handler, and end with the picture connection. The constructor will call it right after setting up m_body, then build the counter, the buttons and the layout, and connect the body and button signals itself. A member function is the right choice over a local lambda. The toolbar lambdas capture `this` and use members such as m_body, m_bold and m_left, and a member keeps the same access with no change to those bodies. The header will need a forward declaration of QHBoxLayout and the new declaration. The balance-type editor and the calendar list page are being split out the same way, so the three dialogs will stay consistent.

Order matters in a few places. buildFormatBar touches m_body, so it has to run after m_body exists, and it does. Before the change, the toolbar buttons were connected after the outer layout existed. Now they are connected before the layout is made. Connections do not depend on layout, and the buttons and bar are still added to the dialog's layout the same way, so parenting and tab order should not change. Some button handlers call showAttributes(), and that may read m_counter or other widgets. That only happens when a button is clicked, which is after construction, so creating m_counter later is fine. I should still check that nothing in buildFormatBar calls showAttributes or updateCounter directly during setup, because m_counter would not exist yet at that point.

I also need the initial calls to stay in the constructor after all the connections. showAttributes() and updateCounter() set the toolbar's checked states and the counter text for the loaded note, and m_subject->setFocus() must still come last. The body signal connections for cursorPositionChanged, currentCharFormatChanged and textChanged stay in the constructor. They belong to the dialog as a whole, not to the toolbar.

The objects whose names a test might look up keep their names and parents. That includes LabelCount, BtnOk and BtnCancel, and the toolbar buttons made by toolButton. ok still has setDefault(true).

A test should build the dialog with a sample record and check a few things. The layout order should be head, bar, body, buttons. The counter should show the right count at start. Clicking the bold tool button should toggle bold on the selection and update its checked state. Picture insertion should still be wired up. OK should route to BtnOkClick and Cancel should reject. Focus should start on the subject field.